Our list of PDF editors does not match what Launch Services would accept. An app qualifies today if any Editor-role document entry lists the PDF content type, the "pdf" extension or the "application/pdf" MIME type. That misses apps that declare the classic OS type "PDF " or use the wildcards "*" (any extension) and "****" (any OS type). It also wrongly counts apps whose entry names other content types but lists "pdf" as an extension. The list should follow the real rules: content types decide an entry when present, and only otherwise the extensions, MIME types and OS types.

Right now EditsType walks CFBundleDocumentTypes, skips any entry whose CFBundleTypeRole is not the string "Editor", and accepts the entry if any of three lists holds the wanted value. Those lists are LSItemContentTypes, CFBundleTypeExtensions and CFBundleTypeMIMETypes, each checked with ListHolds, which compares case-insensitively and rejects strings with an embedded NUL. The three are OR'd with equal weight, and that is the problem. An entry naming public.text plus the extension "pdf" counts as a PDF editor, while an entry declaring only the OS type "PDF ", or the wildcards "*" or "****", is missed entirely.

I'll put the matching for one entry into a helper. If LSItemContentTypes is present, its answer is final. Otherwise the entry matches on the extension, the MIME type, the OS type, "*" among the extensions, or "****" among the OS types. DocumentType gains an osType field, and kPdf gets "PDF " with its trailing space. Four-character codes are case-sensitive, so ListHoldsExactly compares bytes exactly instead of going through EqualsIgnoringCase. That makes "pdf " fail to match. The wildcards use the same exact comparison.

Edge cases need care. Presence is decided by Find returning non-null, so an LSItemContentTypes key that exists but is not an array still hides the other keys. That is probably acceptable. The role filter stays in front of everything, so a Viewer entry with "*" still doesn't count.

The test helper Declares needs a way to append extra keys to an entry. The test should then pin down several things. Each declaration style and wildcard registers an editor. Lowercase "pdf " does not register. Viewer-role entries are ignored. Content types hide extension, MIME and "****" matches.